The status-reply state used by the Input/Output window still lives in the program-wide globals: the last status line, the "status ready" flag and the partial receive buffer. Other reply state (pending flags, stored reply lines) now belongs to the main window's connection to the unit, and the I/O window now reads its status from there. The I/O window tests should follow. They should drive and check that connection's own status and buffer state, so that they exercise the same data the window and the reply parser use. Otherwise they may pass while the real path goes untested.

Today the I/O window tests feed a status reply by writing `g.StatusLine` and setting `g.StatusReady` to 1, then calling `UpdateIoLamps()`. They check the outcome by reading `g.StatusReady` back. `opening` expects the flag to drop to 0 when the window opens. `openingKeepsAwaitedReply` seeds `g.ReceiveBuffer` with a partial "HOS X" and expects it to survive. `pollFourAxis` waits until `g.StatusReady == 1` after the unit sends its INR line. `lamps` expects the flag cleared once the lamps have been drawn.

The window itself no longer uses those globals. `UpdateIoLamps` takes the main window's `Link`, skips the status block if it has none, and reads `link->StatusLine` and `link->StatusReady`. `Form_Load` clears `m->Link->StatusReady`. The reply dispatch and `SendQuery` also run through `Link`, as the reply and parameter tests show. If the globals still exist in some form, these tests would set values nobody reads and wait on a flag nobody raises. So every status and receive-buffer access in this file has to go through `MainWindow()->Link`.

I reach the link through `MainWindow()->Link` rather than keeping a copy of the state in `g`. That is the same path the window uses, and the tests already call `MainWindow()`. A mirror in `g` would be a second source of truth that could drift apart. Everything else the tests touch stays in `g`: `IoPollStep`, `IoTitle`, `IoLastField` and `PortOutWord`. Only the line-level state moves.

Some cases need care. The wait in `pollFourAxis` must read the link's flag on every check, not a captured value, so the lambda calls `MainWindow()` inside. In `openingKeepsAwaitedReply` a Transfer hold is active while the window opens. The partial buffer on the link must stay untouched and the 10 pending bytes must stay in the port. `Form_Load` no longer stops `Timer1` itself, yet the tests still expect `Timer1` to be inactive. That probably now comes from the poll-begin hook in the constructor, and the assertion is worth keeping as a check on it.

The tests should pin down the following:
- Opening the window clears the link's `StatusReady`, resets the poll step and fields, and drains stale input.
- A partial reply that is already awaited, together with its buffered text, survives opening.
- The INR reply raises the link's flag, and the lamps change only at the next status step.
- After the lamps are updated, the flag is back to 0 and the poll step is 1.